The programs ship a user manual (an index.html), but nothing can find it at run time the way the federal tables are found. The manual needs to be located both in an install and when running from the build tree, so the program can open it for the user.

Today shippedFederalTables looks for the tables relative to the program's folder. It tries the install layout first, then the build tree. For the manual I want the same rule. First I try programDir/../share/orvane/manual/index.html, then programDir/manual/index.html, and I return the first one that is a regular file. An empty programDir means runningProgramDir could not read /proc/self/exe, so in that case I return nothing rather than probe paths relative to the current directory. I use the error_code overload of is_regular_file, so a missing or unreadable folder simply counts as "not here" and never throws. I normalize the result lexically so the "..", when present, is folded before a caller hands the path to a browser.

I will declare the function in the header beside the tables lookup, with a comment that states the search order. A test should fix three things: the install copy wins when both exist, the build-tree copy is found alone, and an empty directory or an absent manual yields nullopt. It should also check that the returned path has no "..".